The file-step and folder-lock tests depend on fork, waitpid, pipe and _exit, so this test file cannot build or run on Windows. The crash-at-every-step test, the two-copies-never-interleave test and the held-lock-is-reported test are the ones that most need to run there, because locking and file replacement behave differently on that platform. These tests should keep checking exactly what they check today, with the same exit codes and the same byte-for-byte results, but they should compile and pass on Windows as well as on POSIX systems.

Three tests in this file get their second copy of the program through fork. In the crash test, the child installs a fault hook through fileio::SetFaultHook. The hook counts every step except Step::Lock and calls _exit(42) at step k. The parent uses waitpid and checks for exit status 42. The interleave test forks two children, each calling RecordGame 252 times, and a child calls _exit(1) on any failure. The lock-reporting test forks a child that tries FolderLock::Acquire with a 100 ms timeout. The child sends two bytes back over a pipe: whether the lock was refused, and whether the error message names "in use by another copy of Vellacode". Windows has no fork, and it lacks sys/wait.h and unistd.h, so the file fails to compile before any test can run.

I want a helper that starts a fresh copy of the test executable with a task in its arguments and then waits for its exit code. A thread in the same process would not work. The lock is meant to keep separate processes apart, and the crash test has to end the whole process in the middle of a step. So the child has to be a real process. The helper probably lives in a shared child_process.h header with a ChildProcess class that has Started() and Wait(). The test's main() has to notice the task arguments and hand them to a RunChildTask function defined in this file. I still need to check where main lives and wire up that dispatch.

A new process gets no copy of the parent's state. Everything the child needs must go through argv, and the tasks become "crash" with an operation index, k and the folder; "games" with a copy number and the folder; and "wait" with the folder. The crash loop therefore has to walk WritingOperations() by index. The child rebuilds the same list and uses .at() on the index. This works only if WritingOperations() returns the same order on every call, which it should, since it is a plain list. The StatsFile is rebuilt from the folder path, and LayOld still runs in the parent before each child starts. I replace _exit with std::_Exit from cstdlib, which also ends the process at once, without flushing or running destructors, so it still behaves like a crash.

Once the pipe is gone, the lock child reports through its exit code. It returns 0 if the lock was refused with the right message, 1 if the lock was granted, and 2 if it was refused with some other message. The parent only expects 0, which makes one comparison do the work of the two byte checks. An unknown task returns 3, so a broken dispatch cannot look like success. I move the game loop into PlayManyGames so it returns 1 on failure instead of calling _exit, and I move Games out to file scope so that function can use it.

The test's main() has to forward task arguments to RunChildTask, and ChildProcess has to find its own executable on both platforms. Both need checking as part of this work. The other stats_file test includes unistd.h and calls geteuid. On Windows it should skip that include, and the read-only-folder test should skip there, because the read-only attribute on a Windows folder does not stop files from being created in it.

The assertions stay the same as before. Every crash case must exit 42 and leave either the old files or the new ones. Both game copies must exit 0, and the merged totals must still show no interleaving. The refused lock must exit 0, which means it was refused with the reason in the message. Child failures now show up as distinct exit codes rather than as byte mismatches.